Several guard clauses that raise an error are written as one long line, with the condition and the early return together. They run past the line width the rest of the code follows and are harder to read. They should be wrapped to match the surrounding style, with behaviour unchanged.

In SetFont, the check that rejects a non-monospace font on a text-mode target puts the condition and `return RaiseError(kIllegalFunctionCall)` on one line that is too wide. The same pattern shows up in PaintStatement's tile-pattern guard and in SetAlpha's bytes-per-pixel and alpha-range guard. The fix is purely a formatting one. I move the return onto its own indented line under the `if` and keep it brace-free, which matches how these short single-statement guards are written elsewhere.

I could have added braces or split the compound condition across lines. Braces would be a second change to these guards, and the conditions are short enough to stay on one line, so the smallest consistent fix is to break only before the return. In PaintStatement the trailing comment stays attached to the return. No logic changes: the condition, `&&`, `||` and bounds stay as they are. There is nothing new to test, and the existing tests should still pass unchanged.